The main window tests do not cover two confirmation dialogs. The first appears on close when the device in setup mode cannot be returned to working mode because its replies fail their check. The second appears before interface conversion is sent. There should be tests for both. Answering "No" on close must keep the window open, and a later close must ask again. "Yes" must actually close. Agreeing to conversion must send the command and put the device into that mode. Without these tests, regressions in these prompts go unnoticed.

At present the test class drives the window through the simulated device: it connects with PressConnect, waits with WaitFor, and checks things like the timeout command. No test goes through a modal QMessageBox, because nothing in the test helpers can answer one. So I first need a shared helper that polls the top-level widgets, finds the visible message box, records its text and clicks the chosen button. It also needs a fallback that disarms it after a while, so a test that fails early does not answer a box in the next test.

For the close test I corrupt the CRC on the simulated line once setup mode is reached. A plain silence fault would not work: the device may legitimately leave setup mode without answering, so silence counts as success and no question would be asked. I set a short timeout with ApplyTimeoutText("100") so the failed exit is reported quickly. Then I arm "No" and close. I check the exact Russian prompt and confirm the window is still visible and still in SetupMode. Then I arm "Yes", close again, and check that the window hides and that the prompt really appeared a second time. That catches a close that skips the question on the second try.

For interface conversion I arm "Yes" before calling SoprModeCommand. The box is probably modal and answered from inside its own event loop, so I can compare the asked text right after the call returns. After that I wait for the status "Команда подана". I then check that the simulated device reports InSoprMode and that the window has left setup mode.